The silting-up model crashes or misbehaves when a run is configured without a land-use table or without a soil table: it reads both tables unconditionally for every row. Such runs should work. A cell then simply has no record, so no land use counts as tilled and no soil type is known, and the rest of the row calculation goes on as usual. While touching this part, the per-cell tracer bookkeeping (input at the start of a step, removal with direct runoff) should be easier to read on its own, with results unchanged.

At the top of `RunRow` I bind `landuse` and `soils` as references by dereferencing `settings().landuse` and `settings().soils`. When a configuration has no table, one of these pointers is null and the dereference is undefined behaviour before any cell is touched. The land-use lookup further down already covers a missing record: it gives `record` a null value when the code is nodata or outside `1..landuse.size()`, and the comment says a cell without a record is not tilled. So the logic already has a "no record" state. Only the binding of the table assumes it exists.

I'll keep `landuse` as a pointer and compute `n_landuses` once, as zero when the pointer is null. The range check `code >= 1 && code <= n_landuses` then fails for every code when there is no table, so `record` stays null and the index only happens through the pointer after the check passes. For soils I'll use a `std::span<const SoilRecord>`, empty when the table is missing. Code that indexes soils through the span then sees size zero. I still need to check each soil lookup in the row loop and make sure it checks against `soils.size()` and does not assume a valid index. If one doesn't, an empty span only turns a null dereference into an out-of-range read. The file probably also needs `<span>` included.

I could also reject a missing table up front with an error. But the model already has a well-defined meaning for "no record", and land use and soil data are plausibly optional in some setups, so degrading to that meaning is the smaller and more useful change. An alternative is to build a static empty table to bind the reference to. That would hide the absence, and `LanduseTable` may not be cheap or easy to construct empty.

The two tracer loops make `RunRow` long, so I'll move them into member functions `AddTracerInput` and `MoveTracersToRunoff`, declared in the class next to `RunRow`. Their behaviour has to stay exactly the same. Radioactive decay is applied to every radioactive tracer even when `water <= 0`, and only the input is skipped. An evaporating tracer is mixed by `WeightedMean` with `surface` and `water`, and any other tracer adds `water * input` as a load. The runoff part is only entered when `runoff > 0`, which keeps `moved / runoff` from dividing by zero. The old loop reached this through `continue` at the end of the cell loop. Since nothing follows it in the loop body, calling the function under `if (runoff > 0)` is equivalent. One naming detail: the old runoff loop used `available`, and I pass `available` into the parameter I call `surface`, so the formulas `surface * stored / (runoff + surface)` and `min(surface * max_conc, moved)` match the old ones exactly. I'll also rename the local `record_t` to `record`, which no longer clashes with the land-use `record` once it lives in its own function.

One edge case is a land-use code that is a non-integer double inside the range. The `static_cast<int>` truncation is unchanged, so I leave it alone. Also, `top` is still chosen from the land-use grids whether or not the table exists. Whatever is read from the table for that layer still needs the same null guard.

For tests, I want to pin down that a run with a null land-use table completes and treats every cell as untilled, and likewise for a null soil table. I also want to check that results with both tables present match what they were before. On the tracer side, the tests should cover decay on a dry step, the mixed versus loaded input for evaporating and non-evaporating tracers, the `max_conc` cap on the moved amount, and that flux is left untouched when runoff is zero.